Passing a FIFO or a directory as the snapshot container to a restore or replica run, either in the container's place or in the place of its meta file, should not leave the run waiting for ever on a read that never comes. The run should refuse it at once with exit code 12, log that the snapshot file is not used because it is not a regular file, and unpack nothing.

Today unpack_snapshot_file already refuses a container that tar cannot read: "broken.snap" yields 12 and the file stays. A FIFO, though, is handed straight to tar or to the data mover, which block waiting for a writer. A directory in that place is also not a container. I want the file's kind checked before anything reads it. I also want the meta file checked, since a FIFO named like the container's meta companion would hang the same way. Probably the guarded-file helper's new examine_guarded_file, which stats before opening and opens non-blocking, is the right check to reuse rather than a bare stat followed by a later open.

The test makes two FIFOs, "fifo.snap" and "fifo.meta", and a directory "dir.snap". For each one it clears options.resolved_meta_file, expects 12, and expects the log line saying the snapshot file "is not used: it is not a regular file". It also expects resolved_meta_file to stay empty. Afterwards no "op/fifo.snap_dir" may exist, so the refusal has to come before the unpacking directory is made. The test needs sys/stat.h for mkfifo.